Rendering the CGA's 640×200 two-colour graphics mode costs a colour decision and four byte stores for every pixel, every frame. That is needless work for a one-bit bitmap. The mode should draw faster, with exactly the same image as today, bank interleave and address wrap included.

In graphics mode, RenderGraphics walks every scan line. It picks the bank from the scan line within the row (y % lines & 1), finds the row start from crtc_.StartAddress() and columns, and then works pixel by pixel. In high-resolution mode each byte is just eight one-bit pixels, so each byte value always yields the same 32 bytes of RGBA. I am adding a shared BitExpansion table that holds all 256 of those patterns, built once from an off colour and an on colour. Hercules and EGA mode 6 can use the same table, since their bytes are likewise eight one-bit pixels, most significant bit leftmost. I prefer this to unrolling the existing loop, because the general loop still has to serve the four-colour mode and the disabled-video case. The fast path therefore runs only when both high and enabled are true, and everything else falls through to the loop that is there now.

The new path must address memory exactly as the general loop does. The bank comes from the scan line within the row. The offset wraps inside the bank with kBankSize - 1, and the whole address is masked to kMemorySize - 1. I build the table from colours[0] and colours[1]. These are probably the background and foreground that high-resolution mode uses, but I want to check that against how the generic path resolves a set bit and a clear bit. A test should render a 640×200 frame from known memory and compare it byte for byte with the output of the general path. It should cover even and odd banks, most-significant-bit-leftmost order, a start address that wraps within the bank, and a colour-select change that alters the foreground.